The window set that builds every window for review shows the open and save choosers only as they look when every configuration file is listed. The choosers now leave out configuration files whose names are not UTF-8 and say so in a note below their controls, but nothing in the set ever puts such files in place. So that note is never seen or checked. On Unix, the set should show both choosers with the note present. It should also leave no such files behind when it is torn down. On Windows, where names are UTF-16, the choosers have no note.

The set works in its own folder, m_folder, which is probably a temporary directory since it has isValid() and path(). It builds the ports window, then the open and save choosers, then the main window. The choosers read the library listing as they are built, so any files meant for the note must exist before Windows::openFile is called. I plan to put two of them in place right after the ports window. One name is "caf" with a Latin-1 é byte and the other is a lone 0xff byte, both ending in ".qxc" so they count as configuration files. I create patternConfigs with mkpath first in case it is not there yet.

QFile cannot make these files. It takes a QString, and these bytes come from no UTF-8 string. So I build the path from the folder's encoded name, add the raw bytes, and call ::open with O_CREAT and O_CLOEXEC, then close at once. If open fails I ignore it, and the note just will not show. All of this is under Q_OS_UNIX. On Windows both helpers do nothing but mark the folder unused. The library tests have byte-name helpers for the same job. Whether this target could share them needs a look, so for now I keep a small local pair that shares one path builder.

Teardown needs a change too. When the temporary folder removes itself, it cannot name these files either, so they would be left behind. In the destructor, after m_main is reset and only when m_folder is valid, I unlink both before restoring the previous working directory. A test should pin down three things. Both choosers built by the set show their note, which counts two unlisted files. The listed names stay as before. And after the set is destroyed, its folder is gone.